The stress test in which the library's own messages must get through while records are held at the queued client's bound is hard to diagnose when it is slow or is killed by its time limit. Its sixteen writer threads spin without pause once records are refused, which burns every processor and slows the very server they compete with. When a run is cut short, nothing says how far it got. The test should load the machine less while still keeping the queue at its bound. It should also report each phase's elapsed time and bytes written.

Today each of the sixteen writer threads loops while bStop is false. It writes a record with a dump of random size, counts it in bound.Written and at once loops again. When the bound is met, a refused record returns immediately, so the loop becomes a busy spin on every thread. That starves the server thread, the logger maker and the reader of own messages of processor time, on exactly the machines where the test is already slow. I want a short pause after each record. Sleep(5) is enough: at a few milliseconds between records, sixteen writers with dumps up to 200,000 bytes still hand over far more than a server reading 8 MB/s. So bound.SurelyMet() is still reached and the test still exercises the bound. I'll update the comment above the test, which now says the writers go "as fast as the library takes them", so it describes the pause.

The second problem is diagnosis. If the test runner kills the test at its time limit, gtest never prints the assertion messages, and I can't tell whether the run stalled reaching the bound, making loggers, joining writers or waiting for arrivals. I'll add a small protected static helper to the OwnMessagesAtTheBound fixture. It prints a step name, bound.Seconds() and bound.WrittenBytes() cast to unsigned long long, then flushes stdout so the line survives a kill. I'll call it after the wait for the bound, after the logger loop, after the writers are joined and after everything has arrived. The fixture is empty now, so this is its first member. Making it protected lets the test body reach it.

The final waits need restructuring too. Right now every logger name and every asked question gets its own WaitUntilReachedWhileGrowing, each lasting as long as own.Records() keeps growing. That is many sequential waits, and a single "arrived" progress line can't sit between them in any meaningful way. Instead I'll build one predicate, allArrived, that checks own.Knows for every logger's name and own.Answered for every asked question. One WaitUntilReachedWhileGrowing then returns ~0ull when all is there and otherwise own.Records(), so it gives up only when records stop arriving. After that the per-item EXPECT_TRUE checks become plain checks of Knows and Answered. They keep their messages, so a failure still names the missing logger or question.

One edge: with one wait, its boolean result isn't asserted. That is fine, because the individual expectations that follow report exactly what is missing. Another: allArrived walks all loggers and questions on each poll. The loggers are made one every 250 ms over the test, so the lists are probably small enough that this costs nothing next to the poll interval.

The ASSERT_TRUE(bAtBound) stays after the join, so the writers are always joined before a fatal return. The "at the bound" progress line prints whether or not the bound was met, and that is useful in itself. The later expectations stay as they are: ConnectionCount of one, the session still registered and no undecoded frames.

A run should pin down that the bound is still reached with the paused writers, with bAtBound true well inside 120 s. It should also show the four progress lines appearing in order with growing times. Every logger and question should still arrive over a single connection.